The demo card-transfer program that ships with the kit does not fail honestly when it cannot write the card. Suppose card.bin is a folder, or a link that points into a folder that does not exist. An erase or a load should then stop with a clear "cannot write card.bin" message that gives the system's reason. It should end with a distinct failure status of its own. It must never claim the card was erased or loaded when the card is unchanged. Users and the window or dorvel-cli rely on that output to know what really happened to the card.

The test suite already runs the simulated transfer program on card.bin. It installs the program with installCardSimulator and sets GBT_STEP_SECONDS to 0 so the steps don't wait. The existing tests cover the normal erase and load paths and the check that runs before the erase. None of them covers a card.bin the program cannot open for writing. I need to look at how the simulator writes the card. I suspect it writes without checking the result, or checks it but still goes on to print its "erased" or "loaded" line. Either way the output would lie about a card it never touched. The fix belongs in the simulator's write path. When opening or writing card.bin fails, it should print "GBT: cannot write card.bin: " followed by the system's text for the error to stderr, print nothing about success to stdout, and exit with status 6.

Before I settle on 6, I have to confirm that no other outcome of the program already uses that status. I also need to check how the window and dorvel-cli read that status, in case they map exit codes to messages. I want the real system text rather than a fixed string, because the two failures have different causes. A folder in place of the card gives EISDIR. A link into a missing folder gives ENOENT. The link has to point into a folder that does not exist. If it pointed to a missing file in an existing folder, the write would quietly create that file and succeed.

The test is data-driven over three rows: an erase with a folder card, a load of Image.gb with a folder card, and an erase through the dangling link. The load row matters because Image.gb reads fine there, so only the card write fails. For each row the test asserts a normal exit with code 6, and that stdout contains neither "erased" nor "loaded". On Unix it compares stderr exactly against the prefix plus systemText for the expected errno. On other systems the error text and the behaviour of links differ, so it only checks the prefix and that some reason follows it.